On Linux, the portable layout still names "./updater" in the working folder as the updater, even though no Linux build replaces itself; a new version should only be announced. The data folder that holds prefs.ini, which contains the service key, is created with default permissions and should be open to its owner only. The separate fetch-helper lookup is no longer needed and should go.

Right now `LinuxAppPaths` fills the portable fallback with `updater_program = "./updater"`, while the installed paths already leave it empty. So a portable run would look in whatever folder it was started from and launch a program found there to apply an update. No Linux build updates itself, so the portable case should match the installed one: I'll clear `updater_program` and let a new version only be reported. The data folder is made with `fs::create_directories(data, error)`, and its mode is whatever the umask allows. Since prefs.ini keeps the service key there, I'll follow that call with `fs::permissions(data, owner_all, replace, error)`. This runs whether the folder is new or already there, so existing folders are tightened too. Any failure stays in `error` and does not stop start-up, just as with the create call.

`LinuxFetchProgram` looked for the helper under the installed libexec path (`SKYVIGIL_INSTALLED_FETCH`) and otherwise beside the program. The Linux entry point now builds a `CurlHttpClient` in-process, so nothing should need the helper any more. I'll remove both overloads along with their test. The `SKYVIGIL_INSTALLED_FETCH` define and the helper's build target probably need a look as well. The tests should check two things: the portable case gives an empty `updater_program`, and the created data folder's permissions equal exactly `owner_all`.